Every NC-style save (NC, MPF, EXP, NCP) spells out its own disk-full and failed-save log lines, though each is only the save's name dropped into a fixed sentence. The copies can drift apart. Each control should state only its name, and the log text must stay exactly as it is.

Today `TNcSaving` carries `Name`, `Start`, `DiskFull`, `DiskFullNamesTemp`, `CopyFail` and `End`. Every `Save*` sets `DiskFull` to "Err:FAILED save <Name>, not enough free disk space" and `CopyFail` to "Err:FAILED Save <Name>". The shared saver then logs `S.CopyFail` when a file fails or an exception hits. Since `Name` already names the save in the exception line, I drop both fields and have the saver build the copy-fail line from `Name`. The disk-full line, wherever it is logged, probably gets built from `Name` the same way. The casing has to match exactly: "save" is lower-case in the disk-full line and "Save" in the copy-fail line.

I leave `Start` and `End` as fields. `Start` carries the file name and is empty for NC and NCP. EXP's `End` reads "Save Exp End", so deriving it would change the log text. `DiskFullNamesTemp` stays because only MPF names the temporary file. Every control that sets the removed fields has to stop. A test should check that each control's disk-full and failed-save lines come out unchanged, character for character.